The test that simulates a full disk for stored files keeps its own helper that makes every file write fail. Other tests now need the same full-disk condition, for example to check the files-list save error that AddFile shows, whose wording is being reworded to name the list file first and then the recording that may be missing from it. Copying the helper into each test file would let the copies drift apart. The full-disk simulation should be shared by all tests, and this test's full-disk checks should behave exactly as they do today.

Today this test file defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to zero, so any write that would grow a file fails as it would on a full disk, even for an unprivileged process. It records whether setrlimit succeeded, reports that through active(), and its destructor restores the old limit only when it had been applied. fullDiskKeepsOldFile and unsavedEntryStaysInFilesList create it in a scope so the limit lasts only for the statements in that scope. The FullTmpfs class next to it covers a different case, a real filled tmpfs, and stays in this file.

I am moving FileSizeLimit as it is into a shared test header that other test sources can include, and putting it in a zdtest namespace so a common name like this cannot clash with a class in whatever test pulls in the header. A copy would be quicker but would invite drift in the details that matter: ignoring SIGXFSZ so the process is not killed, and restoring the limit only when it was set. With the class gone, csignal and sys/resource.h are no longer needed in this file. sys/mount.h, sys/stat.h and unistd.h stay because FullTmpfs and the rest of the file still use them. Both call sites change to zdtest::FileSizeLimit. The ignored SIGXFSZ disposition is not restored by the destructor, and the shared version leaves that unchanged.

The existing tests should pass unchanged and show that the move is behaviour-neutral. fullDiskKeepsOldFile still asserts active() before it expects the save to fail. Any new test that uses the helper, probably one for the reworded files-list message, should check active() the same way so that a failed setrlimit shows up clearly.